The command line can list eclipses and draw a single one, but it cannot put an eclipse's path on a world map. Users want `--mapa FECHA` to find the first eclipse from that date and show where it is seen. The output should be text, GeoJSON or KML, with an optional SVG drawing. For the drawing, `--region` chooses the area: `mundo`, `auto`, or two corners.

The arguments header holds the enum `Command` of every subcommand and the `Arguments` struct that parsing fills and the runners read. There is no map command yet, and nowhere to carry a region for the drawing. I add `Map` to `Command` so that `ChooseCommand` can route `--mapa` and the `Commands` table can dispatch it to `RunEclipseMap`. I also give `Arguments` a `mapRegion` field of type `MapRegion`, which comes from the new session header `eclipse_map_contents.h`. That means including that header here. I reuse `table.start` for the date rather than adding a separate field, because `Map(g)` already sets it through `ReferenceBound`.

Other pieces change along with this. The option enum gains `Map` and `Region`, and the `Options` array grows from 35 to 37 entries. A region parser is added, and the output switches need cases for GeoJson and Kml. Tests should pin down several things. `--region` without `--dibujo` must be refused. `geojson` and `kml` must be refused outside `--mapa`. Bad corners must be rejected, such as equal latitudes, a latitude beyond 90, or a count other than four. The default `mapRegion` should also be checked when `--region` is not given.